The tests ask about the register link (did it ever open, did it close at the end, which connect and disconnect events happened) through free helpers in a separate link header. Each test has to pass the session to them. These questions should come from the session object itself, so tests read more simply and share one place for journal-based checks.

Right now the tests call free functions from testutil, such as LinkEverOpened(s), LinkEvents(s) and AwaitLinkEvents(s, 2). These come from register_link.h, while the journal they read belongs to the RegisterSession. The session already exposes Commands() and Violations() read from its journal, so the link questions fit beside them as const members. I read the journal with regsim::ReadJournal and keep only the "connect" and "disconnect" event values. The simulator records a closed link a moment after the driver closes it, so the closing checks have to wait. LinkClosedAtTheEnd polls through testutil::WaitUntil for up to 2000 ms until the last line's event is "disconnect". An empty journal counts as not closed. AwaitLinkEvents waits up to 3000 ms for at least count events. It then returns whatever LinkEvents gives, even if the wait timed out, so the test's equality check reports the real sequence.

The callers need updating. The register-number and failure-in-the-middle tests, and the service-function tests, should include register_session.h and call the member functions. The local Contains for int codes should move into a generic testutil::Contains. The tests should still show exactly connect then disconnect, and no link at all when the port is refused.